The GUI window tests each carry their own copy of the same setup. Each one reads the sample collection source, builds it into a temporary directory (some also build the word index), and assembles a reader context on an in-memory settings store with English set and scripted prompts. The copies are drifting apart, and they make every test file long and noisy. I want that setup written once and shared by the window tests. The result-list tests should also be trimmed to the behaviour they exist to check, so each test says what it pins down without pages of boilerplate or incidental assertions.

Right now the result-list test's initTestCase does all of its setup inline. It opens sample.qms from kSampleDir, reads it into a stringstream, and builds it into dir_.Sub("cd") with the media directory through a local Build helper, which writes both the collection and its index. It builds BigSource() into dir_.Sub("big") the same way. Then it makes a MemoryRegistryStore, creates the Options key, writes language=kEnglish, and constructs a TAppContext that owns the store, FakeDrives and ScriptedPrompts. The print test and the media-window test repeat almost the same steps, differing only in whether they index and whether they set the config and data environment variables.

The cause is that no shared fixture exists. So I'm adding a header, gui/gui_fixture.h, holding kSampleDir, kSampleCD, kOptionsKey, BuildCollection(source, dir, media, index), BuildSampleCollection(dir, index) and a TestContext that owns the reader context and exposes its prompts. Making BuildCollection take an index flag covers both kinds of caller: the result list needs the index to search, and the print and media tests only need the collection. BuildSampleCollection returns the collection directory, which is dir/cd. I also want it to set the config and data environment variables, as the print and media tests do now. I'm choosing a header of inline functions and a small struct over a QObject base fixture. The media test already defines its own Reader struct, and turning it into a TestContext subclass fits that pattern. Inheriting test classes from a common QObject would tangle with QtTest's slot discovery.

In this file, the test keeps ownership through a unique_ptr<test::TestContext> reader_. context_ and prompts_ become plain pointers into it, so the rest of the test body stays unchanged. The two collections are still announced and ScanCDs still runs. Both test::BuildSampleCollection and test::BuildCollection are called with index=true, because searching needs it. kCD becomes test::kSampleCD via a using-declaration. kBig stays local, since only this test uses it.

Along the way I'm tightening the tests themselves. The no-hits test and the cancel test share their shape, so I'm merging them into noHitsOrCancelReportsAndOpensNoList. It runs the no-hit query, then the cancelled wildcard search on the big collection, and checks that infos holds exactly "No occurrences found." and then "Search canceled" in that order, with no errors. It then runs the "(the" syntax error and expects exactly one error and still no list. Ordering matters here: the errors-empty check has to come before the syntax-error search. In Search, the cancel path only clicks CancelButton and no longer checks the intermediate "Search cancels, wait..." label text. That check depends on timing and isn't what the test is about.

I'm also dropping the assertions on window titles, header strings and the column count in rowsEqualTheCommandLineSearch. They check translation strings, not behaviour. The date test keeps its column count of 8 and the "-440 - -425" cell. In the format dialog test, the two copied blocks become a loop over CancelButton and NextButton. Each pass expects WortCB checked and KapitelCB unchecked on open, which proves that Cancel left the stored format alone. It then flips both boxes and clicks the button. After the loop, the stored format must equal {false, true, true, true, false, false, true}. That final value only comes out if Next stored the boxes.

What has to hold after the change: every existing scenario still passes, a search still matches the command-line results, and the print and media tests find the sample collection at the directory BuildSampleCollection returns. I should confirm that TestContext sets English the way the old store did. The status text and prompt strings asserted here depend on it.